Several tests register objects in the global service environment and some never take them out. Stale entries can leak into later tests and break checks such as "Input" being unregistered at the start. Every test registration should be undone when its test ends, even on early exit.

In TheServiceIsFoundAsAnInputInterface, the test first asserts that "Input" is unregistered. It then registers `input` with `environment.SetService` and removes it by hand at the end. That manual removal only runs if the body reaches it. Other tests set services and never remove them at all, such as the logger and renderer registrations. The asset tests already use their own small registration guard. A shared RAII helper that registers on construction and removes on destruction fixes all of these the same way and replaces the one-off guard.

In this test I swap `SetService` for a scoped registration and keep the explicit `RemoveService("Input")`. The guard's destructor will then remove a name that is already gone, so I need to check that removing a missing service is harmless. The test should still pin down that `Get<IInput>("Input")` returns `input`.